The database layer's sqlf builds query text with its own printf-style two-pass formatting loop, duplicating logic the project needs elsewhere, such as the polling thread. Query formatting should share one common formatting routine so behavior stays consistent and the copy disappears.

Right now sqlf starts its va_list and copies it with va_copy. It calls vsnprintf on a null buffer to measure the length, then sizes a std::string to n+1 and formats into it. Finally it trims the string back to n. When n is zero or negative it returns an empty string. Other parts of the project, such as the polling thread, include a platform formatting header. Keeping a private copy of this measure-then-fill dance in the database code means two places can drift apart. So I'll have sqlf call platform::vformat with the va_list it already owns and keep only va_start and va_end around that call.

The header with that routine has to be included here. Before relying on it, I need to check that vformat copies the va_list itself before measuring, since sqlf now hands it only the original and no longer keeps a copy. I also need to check that a zero or failed length still gives an empty string. A test should pin those down. It should cover an empty result, an encoding error, and a long string with several arguments, each coming out identical to the old behavior.